The slip picture cache keeps returning the old image after someone replaces a picture file with another file of the same size within the same second. The modification time then looks unchanged, so the wrong picture gets printed on the slip. A replaced file should always be decoded again.

Today SlipPictureCache::load keys its cached Entry by path. It reuses the stored image when the file size, the last-modified time and the requested size all match. Modification times can have coarse resolution, and a tool can even set them back to an earlier value. So a picture of the same dimensions, saved over the old one in the same second, passes every check and the stale image comes back. I'll also record the status change time, QFileInfo::metadataChangeTime, in the entry and compare it alongside the other values. The filesystem updates it on any rewrite, and setting the modification time afterwards updates it as well, so it catches the case the other two miss. Hashing the file contents would catch it too, but it means reading every file on every load, which defeats the cache.

Besides the new field in Entry and the load comparison, the header comment needs to list the third condition. The test should overwrite IMAGE.bmp with a same-size picture and then put the original modification time back. It should first assert that the size matches, then expect the decode count to rise from 2 to 3.